Each CLI subcommand parses and validates its own arguments by hand. It checks for required options, parses numbers, counts fields and writes its own error text. That logic is repeated in every command and drifts between them, and per-command help is written as free text that can disagree with what the command actually accepts. Options, their ranges, required-ness and help should be declared once per command and enforced uniformly, so every command refuses bad input the same way and its help matches.

Today removeCommand takes a mutable Invocation and pulls --category and --index out of it with takeValue. It fails with a remove-specific message if either is missing, runs the category through parseCategory, and converts the index with toInt, rejecting anything below 1. It then checks by hand that no positionals are left over. list and add repeat the same pattern with their own wording. The command table beside them only carries a usage string and prose, so nothing ties the prose to the checks. The cause is that parsing lives inside each command. The fix is to move it into the command table: each row declares its options with name, value label, bounds and whether they are required, and one shared parser enforces them before the function runs. removeCommand then becomes a reader of an already-validated const CommandLine, calling line.number("category", 0) and line.number("index", 1). The second argument is probably just a fallback, since both options are marked required with ranges 0..kLastCategory and 1..kNoLimit.

Beyond this, databasePathFor has to accept the new type. The print helper is called unqualified, so it probably becomes a free function next to note. The existence check and the out-of-range message against the store stay in this command, because the table cannot know how many entries a category holds. Tests should cover a missing --index, --index 0, a non-numeric index, a stray positional and a doubled option: each should be refused with no file created. A valid removal should still print the same confirmation line.